MetaballField gets slow as the ball count grows, because every pixel seems to pay for every ball, even balls far from its line. I want the stage to do less work per scanline when there are many balls. The output must stay byte-for-byte the same as now, including odd image sizes, rotated and stretched balls, and unusual seeds. Existing images and tests that rely on this texture should not shift by even one pixel.

The field is probably built by looping over all balls for every pixel and summing their contributions. With many balls, most of them cannot reach a given row, so most of that work adds nothing. The fix I want is to decide once per scanline which balls can reach it, and run the inner loop only over those. I prefer this to per-pixel bounds checks or a tiled scheme. A per-line pass is cheap, it fits the row-by-row loop the stage already has, and it keeps the order in which the remaining balls are summed. That order matters if the sum is floating point. The cull must be conservative: a ball may be dropped only if its contribution to every pixel on that line is exactly zero. Otherwise the result drifts.

The risky cases are balls that are rotated and stretched. Their vertical reach depends on both angle and aspect, and an extent that is too tight clips them. Other risks are balls near the top or bottom edge, odd widths and heights where rounding of centres can be off by one, a negative angle well past a full turn, and a very large seed. The test should run several such configurations on odd sizes, hash the blue, green and red of every pixel with FNV-1a, and compare each hash with a checksum taken from the current full-loop output. Then any pixel change from the cull fails, and the message names the size and the first argument of the failing case.